When the HTTP server answers a HEAD request, the application has no simple way to send only the status line and headers. It must find out the method on its own and build a body-less reply by hand. If it forgets, the body goes out, and a client that expects none is left confused. I'd like to hand the server a full reply object and have it send just the head to HEAD requests and the whole reply to everything else.

Right now sendReply takes raw bytes, a ZRHttpPart or a ZRHttpMultiPart. Each one is serialised and written as is. None of them knows which request it is answering. The method is known in dispatchRequest, where a new ZRHttpGathering is set up once a request has been parsed, but that fact is gone by the time the application replies. So a HEAD gets a body unless the caller strips it.

I'll add a sendReply overload that takes a ZRHttpReply. It writes reply.head() for a HEAD and reply.toByteArray() otherwise. To make that choice, I'll store the method in the per-connection gathering as a flag, answeringHead, set when the gathering starts, before the request is emitted. I'll read it back under m_connections->mutex through a small answersHead helper. If no gathering exists for the thread, the helper answers false, so the full reply goes out.

I could have put the method on the emitted request and left the choice to callers, but that is the same burden the task wants removed. The server already keeps one gathering per thread, so that's where the state belongs. The header needs to include zrhttpreply.h and declare the overload and the helper. I still need to confirm that head() includes the headers' trailing blank line. Tests should pin down three things: a HEAD gets headers with no body, a GET on the same connection afterwards gets the full reply, and a connection with no gathering entry falls back to the full bytes.